`info --json` only gives the rounded, human-shaped facts: a frame rate in thousandths, long codec names, no pixel format and no time base. Programs that read it need exact facts in machine form. That means short codec names, the pixel format, the frame rate and time base as fractions, and exact audio bit rates, with null wherever the file does not say.

Today the video facts carry `frameRate` as a double rounded to thousandths, computed from `playingRate`, which returns a double. There is nowhere to keep FFmpeg's short codec name, the pixel format, the exact rate fraction or the stream's time base. The audio facts likewise have no short codec name and no bit rate of their own. So the JSON writer cannot emit any of these exactly. I am adding plain fields to the video and audio facts structs: strings for the names, integer pairs for the rate and time base, and a long long audio bit rate. 0 or empty means unknown, so the JSON side can turn that into null rather than printing 0 or "".

Keeping `frameRate` and deriving it from the fraction means the existing plain output stays as it is. `playingRate` has to return an AVRational. The header rate or the frames' average is reduced with `av_reduce`, limited to `INT32_MAX`, and the result is 0/0 when neither is known. The audio facts code probably needs to fill the new codec name and bit rate. The byte-for-byte info test should pin the new versioned keys: `h264`, `yuv420p`, 25/1, time base 1/12800, and null where a value is unknown.